Today the in-place processing path applies only the simple colour adjustments, such as Invert, Solarize, SwapRGB and the gamma steps. The window's other commands cannot go through it: rainbow mask, the rotations and flips, the glass strips, the window mask, the filter, resize and crop. So the command-line tool cannot run them. Each command should act as it does in the window. That covers what it acts on (the selection or the whole picture), the result title, whether the window fits the result, and what becomes of the selection. The caller must also learn when a command did nothing.

Right now RunOperation switches only over the family A adjustments. Each one changes its input and returns null, and the options argument goes unused. ApplyInPlace copies the selection only for family A and always starts and stops the chronograph. It always builds the title as the display name plus the file-name part. It pastes the copy back, or takes over a non-null result. It never sets ResizeWindow, and it has no way to say that nothing happened. So even if the switch knew the other operations, the road around it would title, time and place their results wrongly.

The operations already exist in the image library; I only need to reach them. I'll give RunOperation the optional selection, because two operations need the rectangle itself and not a copy of it. The filter runs CustomFilterRect on the selection when there is one, and CustomFilter otherwise. Crop returns CopySelection of it, or null without one. Rainbow mask, glass and resize take their settings from TCommandOptions. The operations that take them run with progress on and a fixed interval of 128. I considered cropping through a selection copy as well, but crop has to replace the whole picture and drop the selection. So it is simpler to treat it as its own family, F, that reads the rectangle directly.

The per-family rules belong on TCommand rather than as scattered checks in ApplyInPlace. Timed() is false only for F. TitleWithFileName() leaves out the file name for E and F. FitsWindow() holds for C, E and F. ApplyInPlace then copies the selection for both A and B, and gives up early when an F command has no selection, before any timing. It times only timed commands. For anything other than A, a null result means the command did nothing, so Applied stays false and no title is set. Otherwise it marks Applied, sets the title and ResizeWindow, and pastes the result (or the changed copy, for A) back at the selection's corner. Without a copy, the picture takes over the result, and for F the selection is reset first. The selection, if any is left, is clamped to the picture's new size, which matters after rotations and resize change the dimensions.

There are edge cases to watch. Rainbow mask changes its input and returns null, so it only works if it is in family A; I should check how the command table files it. Pasting a B result back assumes it is the same size as the copy. That probably holds for flips, glass and the window mask, and I'll check how the command table groups them. An empty picture still returns a non-applied outcome before anything else.

Elsewhere, TOperation needs the new entries. TCommand's Parameter also means the kernel kind for Filter. TCommandOptions needs the resize width, height and algorithm, with TRoadOutcome gaining Applied. The header comments should describe families A through F. The command-line tool has to fill these options from new --size, --algorithm, --grass-width and --rainbow-size settings and reject bad values.

Tests should check that bad or missing settings exit with status 2 and write no output. That covers resize without --size, a zero or malformed size, an unknown algorithm, crop without --select, and out-of-range widths. They should also drive every family through the road. The checks are the result sizes, that crop leaves no selection and a rotation leaves a clamped one, and that reversible pairs such as Rotate90 then Rotate270, or a flip applied twice, give the picture back unchanged.